An update installation today does not carry the user tables of an earlier installation over: the installer form has no transfer set up, so the copy page skips export and import. Users should keep their own tables across an update. The old database files should be removed only after the export has completed, so that a failed export leaves nothing lost.

TOrlInstallForm has a UserTables member of type TUserTableTransfer, and it is left empty. An empty transfer means the copy page neither exports nor imports, and the earlier user database files stay where they are. The database exchange code already has ExportOldUserTables and ImportOldUserTables, and both report progress through a TXmlProgressEvent. So I need a function, OldUserTableTransfer, that fills ExportTables and ImportTables by wrapping those routines. I default the member to it. The two progress signatures differ. TXmlProgressEvent takes position, maximum, text and a cancel flag, while TUserTableProgress takes position, text and maximum. A small adapter maps one onto the other, and it never sets the cancel flag because the copy page does not cancel.

The risky case is an export that returns false. I make ExportTables return an empty folder in that case. ExportUserTablesStep currently calls DeleteH2DataFiles without any check, so it would delete the old data even after a failed export. It now needs to delete only when the folder is not empty, and its header comment should say that. The comment on IsLocalUserDatabaseFile should also stop promising that those files are always left alone. The CopyPageSteps test should pin down that after an export with no folder, the old QXData.mv.db still holds its earlier content and no import runs.